When a command bar's popup menu has an entry with a description and the caption-and-description style, like "Importar asientos" with the text "Importar asientos a Pelmo desde otros programas.", the menu shows the caption and the description run together on one line. The menu gets very wide and hard to read. The entry should show the caption on one line and the description on a second line below it, the way the application menu's pages show them, and the menu should stay about as wide as its longest line.

Today CommandBarsView::fillMenu turns each control of a popup bar into a QMenu action. A description probably ends up as extra text after the caption, and the menu's style draws each entry on one line. The only thing the style changes now is the icon size, through a QProxyStyle called MenuIconStyle. So a CaptionAndDescription entry becomes one long line, and that makes the whole menu wide. QMenu can't lay out two lines of text on its own.

I'll keep the proxy-style approach, rename it MenuStyle, and give it two more overrides. An entry whose text has a line break is taken to be caption and description. For it, sizeFromContents measures the wider of the two lines and makes the entry tall enough for both. drawControl lets the base style draw the frame, highlight and icon with the text left blank, then paints the caption above the description, right of the icon column, in the highlighted or disabled colours as needed. I'd rather do this than swap in QWidgetActions for these entries, because a widget action loses the style's native highlight and keyboard behaviour. Entries with no line break go straight to the base style, so ordinary menus look the same. I still need to check that fillMenu builds the text with a newline for this style, and that accelerator ampersands in the caption are still handled.

The test builds a popup with icon size 32 and one such entry, shows it, and grabs it. Looking only right of the icon column, the inked rows should span more than one and a half font heights. The entry's width should also stay below the width of both strings on one line plus a margin, which catches a menu still laid out single-line.